The KeyFrame and Sequence record declarations no longer line up: member names and trailing comments sit at uneven columns because the nested array-word type is wider than the padding around it. This makes the on-disk layouts hard to scan against the file format. Separately, the flag marking an array word as streamed is written as a bare literal elsewhere instead of coming from one shared definition. Both should be tidied without changing any layout.

Right now both KeyFrame and Sequence declare a member typed ArrayWord<ArrayWord<...>> (m_pMeshes and m_pKeys). That type is longer than the column the other members are padded to, so every other member name starts earlier and the trailing comments wander. I'm re-padding all members of each struct to the widest type so names and comments form clean columns again. I'm also rewording the m_pMeshes comment slightly while keeping its meaning: a word per mesh, 0 where the mesh has none. I'm not hiding the nesting behind a shorter type alias. That would fix the width, but it would obscure that these are arrays of array words, which is the point a reader of the format needs to see. Nothing about types, order or array sizes changes, so the record sizes and the offsets the m_unread12, m_unread40 and m_unread57 names probably refer to must stay identical.

The same cleanup touches the loader, which defines its own kStreamed as the literal 0x80000000u. I'll derive it from ArrayWord's own constant so the bit has one source of truth. A test should pin the struct sizes and member offsets, ideally with static_asserts. It should also check that the loader's kStreamed still equals 0x80000000u, so any drift in the shared definition shows up right away.